The XVA engine builds the same "netting set references a curve that was not bootstrapped" not_found error separately for missing credit curves and for missing funding curves. The wording can drift between the two, so both should produce one consistent message from a single shared place.

Today XvaEngine::run and build_fva_factory each format their own KXError::not_found when a CSA's credit_index or funding_index has no snapshot. The message text is identical except for the word "credit" or "funding". I'm pulling it into one helper in the detail namespace of the snapshots header, next to snapshot_credit_element, because that header is already about which curves the engine snapshotted. The helper takes the netting set name, a kind string_view and the MarketIndex. The FVA file then has to include the snapshots header. Passing the kind as a string rather than an enum keeps the helper small, and only the two callers use it.

A test should cover both paths. It should pin the exact message, including the netting set name, the "credit" or "funding" wording and the formatted index, and check that the error category stays not_found.